On machines with AVX2, the blending of a pixel row depends on the row's width. Rows shorter than eight pixels, and the last few pixels of longer rows, go through the SSE2 or scalar code, not the AVX2 code. The same pixel should blend identically wherever it falls in a row and whatever the row's width, so that output is consistent.

Today `BlendRow` calls `BlendRowAvx2` only when `gHasAvx2` is set and `n >= 8`. The pixels it leaves over then go to `BlendRowSse2` at offset `i`, and any remainder to the scalar loop. So one row can be split across up to three implementations. If their rounding or handling differs even slightly, which is probably the case, the result depends on a pixel's position. When AVX2 is available I want every pixel to go through the AVX2 code. I run the main call over the whole row. For a tail shorter than eight, I copy d, s and, when `Key` is set, k into zeroed eight-element stack buffers, blend all eight, and copy back only the `rest` real pixels. Each lane is independent, so the zero padding cannot affect the kept values. Dest has to be copied in too, because the blend reads it. The k copy is guarded because k is probably null when `Key` is false. After this the SSE2 path only runs with i at zero, so I call it on the full row directly.

I still need to check two things: that `BlendRowAvx2` called with n equal to 8 processes all eight lanes, and that it returns 0 for rows shorter than eight. A test should blend rows of widths 0 through about 17 and compare each pixel with the same pixel blended inside a wide row. It should also confirm that nothing past `n` in d is written.